The model builder offers only normal, half-normal, Student-t, uniform, Bernoulli, Poisson, gamma, beta and vector-normal priors. Users cannot declare an improper flat prior on the real line or on the positive half-line. They also have no half-Cauchy or half-Student-t priors, which are common weakly informative choices for scale parameters. These four families should be available from Python like the existing ones.

Right now the prior spec is a variant of nine structs. Each struct carries a name, its hyperparameters, a `Family` alias to a family type, and a `params()` accessor returning a fixed-size array. Adding a family therefore means one struct per prior. Flat and HalfFlat take no hyperparameters, so their `params()` returns an empty array. HalfCauchy takes a `sigma` and HalfStudentT takes `nu` and `sigma`, and both hold these as `Hyper` so a float or a positive parameter can be passed, as HalfNormal probably does. I append the new alternatives at the end of `PriorSpec` rather than grouping them with related families. The serializer tags variants by index, so appending keeps older data readable, and its static_assert count moves from 9 to 13.

Other code has to change with this. The X-macro family list and the family headers, the field descriptors, the new logp ops and their vector forms, and the Python bindings all need the new entries. Every visitor over `PriorSpec`, such as `prior_name`, probably needs a look. Tests should pin down the log densities against SciPy. Flat gives 0 everywhere, and HalfFlat gives 0 on the positive side and -inf for negative x. For half-Cauchy and half-Student-t at x = 1e200, squaring x overflows, so the expected values need the closed form with ln(1 + r^2) = 2 ln r. The block-density test also copies theta with `std::copy`, which needs care once some families have an empty theta.